When an archive fails because the disk could not read or write a file, users get no plain sentence saying which kind of access failed or why. Two cases are wanted. A failed read of the database should say it could not be read from the disk, giving the system reason. A failed write or sync of the archive's copy should say that copy could not be written to the disk and that nothing was moved. Users need this to tell disk trouble apart from other failures.

The header already offers DatabaseUnreadText and a removal-failure reason, but nothing phrases a generic failed file access, the kind IsFailedFileAccess recognises. I am adding two declarations beside them. The first takes the exception and the errno that SystemError gives. When the error is a TDatabaseUnread, I use that object's own error code instead of the errno passed in. When the code is zero, I fall back to EIO so the reason text is never empty. A TDatabaseUnread, or a SQLite result whose low byte is SQLITE_CORRUPT, counts as a read: SQLite reports a failed read as damage. Every other case, such as SQLite's input/output error, could be a read or a write, so the text says "read from or written to".

The second function takes the name of what failed, such as "the archive's copy", and an errno. It also falls back to EIO on zero, and it ends with "nothing was moved", the same wording DatabaseUnreadText uses. Callers still need a look so they use these functions. Tests should cover the corrupt case versus the I/O case, the TDatabaseUnread errno taking priority over the one passed in, and the zero-to-EIO fallback.